The throughput worker's long-run test only checks that the megabytes-per-second and frames-per-second figures are above zero. It never looks at what the frame draws on screen. If the status line showed the two figures swapped, or left one out, the test would still pass. I want the test to confirm that the drawn status line reports both figures, with megabytes first and frames second.

Right now, after the long run in ALongRunLeavesNothingBehind, the throughput branch only asserts that ThroughputMbPerSecond() and ThroughputFramesPerSecond() return positive values. Nothing ties those numbers to the text that DrawThroughputFrame renders. The ExtTextOutRecorder test support can already hook ExtTextOut and record the colours, whether a string was passed, and the length. It does not keep the string itself. So I'll give each recorded call a std::wstring holding the text when a string is present, and include <string> in its header. That lets me read the text back rather than simply counting calls.

In the test I truncate both figures to int and use std::to_wstring on each. Then I install the recorder, draw one more frame, and treat the first recorded call as the status line. I check that it starts with a space, the MB value, and " MB/", and that it contains "(fps FPS)". The two integers could match, and then the test could not tell their order, so I assert they differ first. Requiring fps > 0 replaces the old positivity checks. The formatting inside DrawThroughputFrame still needs a look, to confirm that the truncated values match how it prints them and that the status line really is the frame's first text call.